The frames computed for text objects do not match the text as it is drawn. Measurement builds its own fonts: it uses a fixed 72 dpi device and rescales each font until its cell reaches the requested height. The drawing side makes its fonts separately, so widths can differ and hit-testing and selection boxes drift from the visible labels. The object code also keeps its own copies of the map's half-to-even rounding and of point rotation, which can drift from the rest of the map code. Text frames should be measured with exactly the fonts the renderer draws with.

Today `TZybTextMeasure::Font` builds each font itself. It lazily creates a 1×1 RGB32 image and sets its dots per metre to 72 dpi, so one point is one pixel. It then makes a normal-weight font at a point size equal to the requested height, measures the cell with `QFontMetricsF`, and rescales the point size by height/cell so the cell matches a GDI-style height. The result is cached as an `Entry` holding the font and a `CellHeight` that nothing reads. `Extent` then takes the width from `horizontalAdvance` on that font and returns the requested height as the frame height. The drawing back end sizes its fonts in its own code. Any difference in how the two derive a font from a cell height shows up directly as a frame wider or narrower than the drawn string.

The fix is to stop duplicating that logic. The canvas code already knows how to turn a face and a cell height into a font, and I want the measurer to call that same builder, `MakeCellFont`, with the face selected by `FontChoice` and the height. The extra arguments I pass are 0 and true. I still need to confirm they mean what the renderer uses for plain unrotated text, or the match is lost. I considered keeping the scaling loop and only aligning the device resolution with the canvas, but that leaves two copies that can diverge again. Sharing the builder is the only way to keep measurement and drawing equal by construction.

Once the font comes from the shared builder, the 72 dpi setup on the image has no purpose. The builder probably sizes in pixels, so the image's resolution should not matter; I want to verify that before dropping it. The `Entry` struct goes away, and the cache maps the key pair straight to a `QFont`, with `Font` returning a const reference. The cache still clears when it grows past 64 entries before inserting, and the per-text width cache with its 4096 limit stays as is. The header comment has to describe the new behaviour rather than the fixed 72 dpi device.

The local `mapStoreRound` and `rotateAbout` helpers are the same kind of duplication. Rounding has to stay half to even, like `std::nearbyint`, because a height of s·f landing on .5 must give the same integer as before. The map store has an identical copy in its progress calculation, which should move to the shared rounding as well. Rotation must keep the same convention: degrees counter-clockwise about the centre with Y growing downwards, taking (point, centre, degrees). If the shared `RotatePoint` differs in sign or argument order, rotated text frames would mirror.

For that to compile, the object point type should become an alias of the geometry point type, `TSinglePoint`. The alias has to keep float X and Y in that order, since the frame corners are brace-initialised as {x, y}, and it needs equality comparison. Any other code that treats the point type as a distinct struct, for example in overloads, still needs a look.

The remaining edge cases are unchanged. A size below 10 is scaled by 100 before rounding, and a rounded value above 1e9 is clamped. A test should check that a text's measured width equals the advance the canvas gets when drawing the same string at the same height, for both font choices. It should also check that a rotated text's four frame corners come out where they did before. Finally, it should pin that rounding a height of exactly .5 still rounds to even.